The keyboard test for the port select dialog checks each rejected entry with two separate expectations: one for the box reverting to its old value and one for the warning shown. I'd like each rejection checked as a single expectation so a failure reports both together, and the test gets shorter.

Today the test types "25" then "6" into an IP part box and expects two things. The first is that messages.shown.value(0) is "Value must be between 0 and 255.". The second is that part->text() goes back to "10". After typing "70000" into tcpPortBox() it likewise expects the text "80" and that messages.shown.last() is "Select a value between 0 and 65,535.". Each pair describes one outcome, a rejected value with its message. I'll fold each pair into one comparison: the box text joined to the message, against one literal. That keeps the same strings pinned, the part value "10" and the port "80", and a mismatch prints both halves at once.

I could use std::tuple as nearby tests do, but joining two QStrings and comparing to a plain literal is shorter here. The comparison against a const char* literal relies on Qt's implicit ASCII conversion, so I still need to check that nothing in the build disables it. Joining strings could in principle hide where one value ends and the next begins, but with these fixed texts that is not a real risk. messages.shown.last() is still called as before, so an empty list stays a hazard just as it is now. The "not checked before the third digit" check, the textActivated step and the checks around them stay as they are.